While an update download runs, the checker keeps a second copy of every chunk in memory next to the file it writes. So a reply that turns out too large, or fails partway, still takes as much memory as it sent. The in-memory image, which is later compared with what gets flashed, should only be held once the download is complete, and should match the finished file.

Today performDownload writes each chunk both to the AtomicFileWriter stream and to a juce::MemoryOutputStream. After output.finish() it hands image.getMemoryBlock() to downloadedImage. Memory therefore grows with whatever the server sends, before anything has decided whether the download is good. I want to drop the in-memory stream and keep only bytesWritten during the loop. Once finish() succeeds, I read the file back from the private folder through its held descriptor. I'll give the folder a readFile(name, maxBytes) that returns nothing for a link, for anything but a regular file, or for a file longer than maxBytes, and pass FirmwareProtocol::maxImageSize as the limit. Reading back from the folder only this user can write keeps the image tied to what landed on disk, not to a buffer that was filled separately.

If readFile returns nothing, or its size differs from bytesWritten, the task fails with "Downloaded file not found". The class comment should say a complete image is what gets kept. Tests should check three things: downloadedImage equals the downloaded bytes, an image over maxImageSize fails without setting it, and a file replaced by a link after finish() also fails.